The client depends on Qt's network library only for one look-up: finding the machine's own IPv4 address to record with an uploaded score. Pulling in a whole network module for that is unwanted. It should come straight from the system's interface list, keep skipping down and loopback interfaces, and fall back to 127.0.0.1 as it does now.

Right now ClientAddress walks QNetworkInterface::allInterfaces, skips interfaces that are not up or are loopback, and returns the first IPv4 entry that is not a loopback address, with "127.0.0.1" as the fallback. I want to replace that with getifaddrs. I'll keep the list in a unique_ptr with freeifaddrs so every return path frees it. I'll skip entries with a null ifa_addr or a family other than AF_INET, skip entries without IFF_UP or with IFF_LOOPBACK, and skip any address whose top octet is 127, which keeps the old loopback check. Then inet_ntop formats the address. If getifaddrs itself fails, the function returns 127.0.0.1, the same as when nothing matches.

The score upload test also uses QHostAddress to check that Reg_ClientIP is IPv4 and not 127.0.1.1. If that stays, the test still pulls in QtNetwork. So I'll check it with inet_pton(AF_INET) returning 1, print the value on failure, and compare the string directly against "127.0.1.1". The build files probably still link the network module. That needs a look, and dropping it there is really the point of this work.